The wire route's tap under anyio only engages when the connection is plain TCP on asyncio's selector socket transport. A TLS connection is wrapped in anyio's TLSStream, so the tap steps aside and the whole streamed body is read through the client instead. Most real API traffic runs over HTTPS, which means the faster native path almost never applies. The tap should also engage under anyio's TLSStream over the ssl module's SSLObject and memory BIOs. Any other class, version or state should still fall back to the client's read.

At present `tap_parts_or_throw` takes `network._stream` and requires it to be exactly anyio's asyncio `SocketStream`. A `TLSStream` fails that check, so the `Wire` keeps only `stream`, `transport`, `protocol` and `loop`, and leaves them empty. The comments at the top of the header and on those fields say the same: plain TCP only. Under TLS, anyio decrypts in Python by feeding ciphertext into a read `MemoryBIO` and pulling plaintext from an `SSLObject`. The tap can do that feeding too, as long as it holds those objects.

So the `Wire` needs more slots, filled only under TLS: the AnyIOStream itself (`network`), the `TLSStream` (`tls`), its `_ssl_object`, `_read_bio` and `_write_bio`. `stream` then becomes the TLS stream's `transport_stream`, so the selector-transport checks stay the same for both cases. I check each piece by exact type: `ssl.SSLObject`, and `ssl.MemoryBIO` for both BIOs. A stream whose `_broken` is set (a send already failed) is left to the client. The clearing in `tap_parts` has to reset the new slots as well.

Rewriting anyio's error mapping myself would drift from what the client sees. Instead, when the tap hands back to the client, it holds what the SSLObject's read gave (bytes or an exception) and replays it through the TLS stream's own `_call_sslobject_method`. That way the flush and exception handling match the client's read. Tests should pin down that the tap engages over HTTPS, that the replay count rises on handoff, that a broken stream or a non-MemoryBIO is refused, and that SSLWantReadError and closure map as the client would map them.